The main form checks file existence and opens files for reading in its own ad hoc way, both for the preview background picture and for the saved settings file. These checks should go through the project's shared file-access rules, so that they behave the same way as file handling elsewhere in the application.

Right now LoadPreviewBackground decides whether to load a user picture by testing that the path is non-empty and that QFileInfo::exists reports it. Otherwise it falls back to the built-in picture from pictures_. showEvent builds a QFile from settingsPath_ and calls open with ReadOnly before handing readAll to IniFile::Parse. Both are local, hand-rolled file checks. I want them routed through the shared helpers in files/FileAccess.h, PathExists and OpenForReading. That way any path normalisation or platform quirks live in one place instead of being repeated in each form.

PathExists has to treat an empty path as missing, or the preview would try to load a nonexistent picture. That probably holds, but I still need to check it. OpenForReading should set the file name and open read-only on the QFile it is given, so I construct an unnamed QFile first. A test should cover three cases: an empty or missing background path falls back to the built-in image, an existing one loads, and a settings file that cannot be opened leaves settings_ untouched while RestoreSettings still runs.